Turning the DNS feature off on Linux can mean two administrator prompts: one to put the saved servers back, and another to remove the system safety net. Turning it off should ask for administrator rights once at most, with a single step that both restores the servers and removes the net.

Today SysDns::Restore loads the backup and builds one want per adapter. It then calls set, which tries SetPlain on each adapter. Any failures go to DnsSetup::SetAsAdmin as one administrator step. That step knows nothing about the safety net, so a turn-off that needs root restores DNS, and removing the net is probably a separate elevated request. My plan is for the caller to say whether this is a turn-off. I'll add a defaulted endSafetyNet to Restore and to the private set, and pass it into SetAsAdmin. Then the setup can fold the net removal into the same request. I prefer this to having the engine issue its own removal afterward, because the setup already owns the one prompt. On macOS, NetworksetupSetup takes the new flag and ignores it. While I'm here, I'm dropping NewSysDns, which built a SysDns from temporaries, and fixing the lambda that captures a structured binding, which clang 14 rejects.

There are edge cases. If every SetPlain call succeeds, no administrator step runs, so the net still has to be removed by some other route. If prompts are not allowed and some SetPlain call fails, the result is still kPermissionNeededError. Tests should check three things: that Restore with endSafetyNet passes true to SetAsAdmin, that the default stays false, and that an all-plain restore never reaches SetAsAdmin.